Today the OSC input lives inside the remote page server. It can only bind to every interface. It only accepts senders that the remote page's own network rule allows. It also gives no sign in the main window that messages are arriving or who sends them. I want OSC to stand on its own. It should have its own listen address and its own allowed-sender list, both saved in the settings. The top bar should show OSC activity and the last sender, so a user can see at a glance that a controller is reaching the console.

RemoteServer::Apply handles both the HTTP/WebSocket page and a QUdpSocket for OSC. It closes the socket when OSC is switched off or the port changes. It binds to QHostAddress::Any and connects readyRead to ReadOsc. ReadOsc drops senders that fail Allowed(), which is the page's anyNet_ rule, decodes each remaining datagram and runs each command it maps. Because OSC shares that filter and that bind, it cannot get a listen address or an allow list of its own. The settings now carry OscListen and OscAllowed, for example "192.168.1.30, 10.0.0.0/24". The clean move is to pull OSC out entirely rather than add more branches to this class. So in this header I drop osc_, oscPort_, OscPort() and ReadOsc, along with the QUdpSocket forward declaration, and update the comments so the class speaks only of the page. The source file loses its UDP includes and the OSC block in Apply.

A separate OscInput then owns the socket. It is built in BuildRemote next to remote_ on the same RemoteConsole, and deleted in the destructor. Its applied signal calls remote_->PushState() so pages still see OSC-driven changes, and it lights a top-bar label that greys out after a second of quiet. The status text becomes the two Apply results joined. The held-Go check timer now runs when either the page or OSC is on. The settings round-trip test should pin down that both new keys survive and that the entry count grows by two. The allow-list parsing, with single addresses and subnets, deserves its own tests.